The stream base code is harder to follow than it needs to be, and it is being tidied along with the video decode loop. The start time is worked out through a small helper that returns -1 as a "no timestamp" marker and relies on a later clamp to turn that into zero. The reason for the start-of-media seek margin is explained inside the seek routine rather than where the margin is defined. Nothing the user sees should change.

Right now `_findStartTime` calls `secondsOf` on the chosen stream's `start_time`. That helper returns -1.0 when the stamp is `AV_NOPTS_VALUE`. The code then falls back to the format context's `start_time` when the stream has none. If neither exists, the -1.0 stays, and only `std::max(0.0, start)` makes it zero. It works, but the answer for "no timestamp anywhere" comes from the clamp that is really there to drop a decoder's negative pre-roll. `secondsOf` has no other caller in this file, so I will drop it. Instead I will start from 0.0 and pick the stream stamp first, then the format stamp, in one if/else chain. I keep the clamp and its comment, because a real negative start still has to become zero.

The result for each case stays the same. With a stream stamp, it is converted with the stream's time base. Without one but with a format stamp, that stamp is divided by `AV_TIME_BASE`. With neither, the result is 0. A negative value from either source is still clamped to 0. A test should cover those four cases and check `_startTime` for each. I will also move the comment about why the start of the media is sought early up to `kStartSeekMargin`. The constant is where someone would look for the reason, and `seekFile` keeps the same logic. The `DecodeState` split in the video stream is a separate part of the same cleanup.